The main viewer window keeps its own state alongside the view. Whether a new folder is being entered is a public field on the window, `AddNew`. The folder row, the document grid and the document-path rows are members of the window too. Tests and panels read and write that field directly, so "what the window shows" is mixed in with the widgets. I want that state held in one place the window exposes. Panels and tests should query and set add mode there, not poke a field on the window. Behaviour seen by the user must not change.

Right now frmMainQV carries a public `bool AddNew` with the comment "True while a new folder row is being entered". It also has `addMode()`/`setAddMode()` overrides that just read and write that field. The folder recordset (`folder_`), the grid model (`docs_`) and the document-path recordset (`docPath_`) are all window members, and `folderRows()`, `docs()` and `docPathRows()` hand them out. The folder panel tests assert on `w.AddNew` directly. The loading test sets `w.AddNew = true` before `LoadData(0)` and then expects it false afterwards. So the tests know about a field of the window rather than an observable piece of state.

The cause is that the data a view shows has no owner of its own. I am moving it into a WorkspaceModel that the window holds through `model_` and exposes through `model()`. That model becomes the override the view interfaces ask for. `folderRows()` and `docs()` stay on the window as plain forwards to `model_->folder()` and `model_->docs()`, and `docPathRows()` stays an override and forwards to `model_->docPath()`. Add mode lives in the model as `addMode()`/`setAddMode()`. So the field, the two window overrides for it, and `setDocRows` leave the window. `showVersionsView`, `readShownList` and `seek` leave it too; they probably become model operations, and I need to check where their callers go. I prefer this to simply renaming or privatising `AddNew` behind the existing accessors. That would keep the state on the widget and leave each panel interface asking the window for data. Since the header now needs the full WorkspaceModel type for the inline forwards, I include WorkspaceModel.h and drop the forward declaration of DocumentGridModel.

On edge cases, add mode must still be cleared by every path that used to clear the field. That covers a successful save, cancel with no folder, `LoadData(0)` with no folder, and a save whose read-back fails. The last one must leave add mode off so the folder is never inserted twice. A failed save must keep add mode on and keep the typed entry.

Everything that touched `AddNew` has to switch to the model: the folder panel, the loading code and both test files. Any other code calling `setDocRows` or `showVersionsView` on the window needs a look as well.

The tests should pin down the same behaviour through the new seam. Showing a folder means `model().addMode()` is false and cmdAdd reads "&Add". Starting a new folder turns it true, with cmdAdd reading "Cancel". After a failed save it stays true and the entry "Acme" remains. After a cancel with no folder it is false. After a failed read-back it is false with one tblMain row. Setting it true and then loading folder 0 leaves it false. The tests change only in how they observe add mode; the expected values stay the same.